The test that checks every record reaches the CSV file once builds its expected header with hard-coded \x1f and \x1e separators, apart from the records. The header should be built the same way as the record lines, so the expectation stays consistent and easy to read.

Right now `expected` starts as a literal header string written with \x1f between the column names and a trailing \x1e. After that, `pushed` is appended to `records`, and a loop turns each tab into \x1f and adds \x1e to each record. So the header is written in one encoding and the data in another. Anyone reading it has to check by eye that both produce the same bytes.

I'll put the header at the front of `records` as a tab-separated line, "Number\tDate\tTime\tCard\tMode\tMachine". Then `expected` starts empty and the existing loop builds the whole thing. This keeps the header order and the separators the same. One separator scheme now covers every line, and the header still comes before both the earlier records and `pushed`. The bytes the test compares should come out the same, so the assertion itself does not change. Any later change to the separators only has to be made in one place.